The stream, serializer, block and vector headers now live under a core subdirectory of corvane/platform, and image loading under an image subdirectory. This benchmark still includes them from the flat corvane/platform location, so it no longer builds. It needs to compile against the new layout.

This benchmark includes nine platform headers by their old flat paths: FileStream, MemoryReadStream, MemoryWriteStream, ReadBlock, ReadRawBlock, Serializer, WriteBlock, WriteRawBlock and vect. After the move into corvane/platform/core, none of those paths resolve. The fix is to point each include at its core path and change nothing else. A compatibility layer of forwarding headers at the old locations would also work, but it would leave two spellings in use. The other benchmarks and tests being updated the same way already use the new paths, and newly added sources like the ReadRawBlock implementation include from core directly.

This file uses nothing from image, so only core paths apply, and BenchScratch.h stays as it is. No behaviour changes, so no new test is needed beyond the benchmark building. I still need to check for any remaining old-path includes elsewhere in the project and confirm the build's include roots still reach corvane/platform/core.